When I edit the station's degree-format latitude and longitude texts, a well-formed latitude is applied even while the longitude text beside it is still half-typed or malformed, and the reverse. The station then moves to a mixed position. The station should change only when both texts parse.

Right now OnLatLon2Change parses stat_lat2_dor and stat_lon2_dor separately. It bails out only when neither parses. If just one parses, it writes that one value into stat_lat_dor or stat_lon_dor. It then regenerates the lat2/lon2 texts and the XYZ coordinates from the mixed lat/lon. So one good text alone moves the station, and the ECEF values move with it, while the user is still halfway through typing the pair. The fix is to treat the pair as one unit. If either value is missing I return early and touch nothing. Otherwise I set both values and run the same follow-up calls as before. I don't want to apply the good half on its own, because that is exactly the behaviour being reported.

A test should store pairs directly with setstr, then call the handler once on each. Pairs to cover: longitude one character short, latitude one character short, a letter in place of a digit, and both empty. For each it should assert that stat_lat, stat_lon, the stored station.lat and station.lon, and stat_ecef_z are unchanged. It should then check that a fully valid pair still sets latitude to -45.5 and longitude to 37.25.